The mode that tells the next repaint how to redraw the map (the "map display mode") is kept with the drawing-frame state, next to things like the hit records and the white-map zoom. It is really a request to the repaint step. Commands set it, and the repaint reads it. Keeping it with the frame data makes it hard to see who owns it. Please move it to the repaint state the document already has, and update the route command tests to match. Every command must still leave the same mode value and the same redraw count as it does today.

Today the route command tests read and write `doc->drawFrame.m_nMapDisplayMode`. The fixture starts it at 10. Choosing a route loads the first 101 lines into the route block and leaves the mode at 3 with one redraw. A cancelled choice, or a route file that no longer exists, leaves it at 10 with no redraw. Loading from a registered point sets 3 for each case. A point that names a missing file keeps 10. The index-map commands 33269 and 33270 set it to 1, switch the map type to 2 and clear the prefecture selection. All of that behaviour is right. What is wrong is where the value lives.

`drawFrame` holds what a drawing pass produces or uses, such as `m_fWhiteZoomX` and `m_astrHitRecord`. The display mode is different: it is an instruction that commands hand to the next repaint. The document already has a `repaint` group with `m_bMapOnScreen` and `m_bLayerDialogOpen`, so the mode belongs there. Once it sits in `repaint`, a reader can see in one place what the repaint step consumes. Other stray fields are being sorted in the same pass. `m_nClipIndexMap` and `m_astrMapEntry` describe which sheet and region are shown, so they move to `position`.

I could leave the member in `drawFrame` and add an accessor or alias under `repaint`. I reject that because it keeps two names for one piece of state, and tests would use either name at random. A clean move is better: the compiler then finds every use, and nothing stale survives. No value or meaning changes, so the tests only change in the path they use to reach the field.

The edge cases to protect are the ones where the mode must not change. These are the cancelled dialog, the missing file in `OnRouteInformation`, and `LoadRouteFromItem` pointing at a file that is gone. In each one the test seeds 10 in the new location and expects 10 back. The redraw counter stays as it is, so a command that quietly writes the old field would show up as a failure. The loop over the index-map commands resets the mode to 10 before each run, and that reset must also use the new location. Otherwise the second command would start from the first one's result.

This rename reaches well beyond this test file. It probably touches the document's header and every command handler that sets the mode. It touches the repaint code that reads it, and the tests for environment settings, prefecture statistics, pointer tips, point registration, layer dialogs, missing parts and start data. The repaint code will need a careful look to make sure it reads the mode from `repaint` and nowhere else. The statistics repaint test is also getting a check on the prefecture map state after a repaint. That state sits in the same group, so it should be confirmed there as well.

For the tests here, the point is to pin exact values in the new place: 10 seeded, 3 after a loaded route or registered point, 10 after any refusal, and 1 after either index-map command. The redraw counts and the route block contents stay as they are. If the whole project builds with no reference to `drawFrame.m_nMapDisplayMode` and these tests pass unchanged in value, the move is complete.